The `send` and `download` glyph functions, and the folder list picture in another file, do not match the layout our formatter produces. Their long `QPolygonF` initializer lists wrap inside the argument list in a hand-aligned style. A formatter check would flag these files. They should be brought in line with the formatter output so diffs stay clean. Drawing behaviour must not change.

In `send` and `download`, the `drawPolyline` call builds a `QPolygonF` from four points: (2.5, 10), (2.5, 13.5), (13.5, 13.5) and (13.5, 10). That list currently wraps after the third point, with the continuation aligned under the first point. The formatter would instead break right after `drawPolyline(` and keep the whole initializer on one indented line. The `kFolder` entry in `addListPictures` has the same issue. Its lambda body is aligned under `listPicture(` rather than broken after `skin.add(`.

I could hand-tune the existing alignment, but re-running the formatter and accepting its output is the only approach that stays stable across later runs. Other parts of the project probably need a look too. This is whitespace only: the point coordinates, their order, the pens and the brushes all stay identical, so the rendered icons cannot differ. No behavioural test is needed. The useful check is that the formatter reports no remaining changes on these files.